QML tests for the video/clip handling have no way to delete a file on disk from test code. Tests that need a clip to vanish, for example to check how the app copes with a missing or deleted source, cannot set that up today. A way to remove a file from QML test code is wanted.

The C++ helper object exposed to the QML tests already offers Q_INVOKABLE methods: one builds test clips through TestVideos::make into m_clips.path(), and fileUrl turns a path into the URL the file dialog would hand over. QML cannot touch the filesystem by itself, so any step that needs a file gone has to go through this helper. I'll add a small invokable that takes a path string and returns whether QFile::remove succeeded, and include QFile for it. Returning the bool rather than void lets a test assert that the deletion actually happened, so a silent failure cannot make a later "missing file" check pass for the wrong reason.

I'll keep it a thin wrapper with no check that the path lies inside the clips directory, since test code supplies its own paths. Edge cases are a path that does not exist or cannot be removed; both just return false. The QML tests that use this, probably ones that delete a generated clip and then check the app's reaction, still need to be written or updated, and they should pin down that removal returns true.